Today a PSD file cut short inside its layers' pixel data fails to load as layers: the reader gives up on the whole file and the caller falls back to the flattened picture. Users should instead get the layers that come before the cut, and be told which layers are missing. Separately, we need a cheap way to learn a PSD's layer structure and raster sizes without decoding every pixel.

Right now read_psd_layers, in both its file-name and byte-span forms, throws velmora_error("@ch_problem_with_psd_file", detail) on anything it cannot read. A truncated channel therefore throws away every layer that was already decoded. I want to give both overloads an optional tload_report pointer, defaulting to nullptr, so existing callers keep their behaviour. When a report is supplied, a cut inside the pixel data should keep the earlier layers and record the missing ones in the report. I am including vlm_format.h in this header so that tload_report and tvlm_sizes are visible here. I still need to check that those types really live in that header. A cut outside the pixels, for example in the layer records, probably still has to fail as it does now.

The second need is an outline read, read_psd_outline. It builds the document with empty rasters and stores each raster's size in a tvlm_sizes map keyed by the raster's address. Because of those keys, doc must not move afterwards. It decodes only the bottom layer's transparency, probably to find out whether that layer is fully opaque. To stream alpha row by row, except for zip streams, which unpack whole, I will split the compression check out of read_channel.

Tests should compare an outline read against a full read: the rasters must be empty and the recorded sizes must match. They should also cover truncated files, with and without a report.